The size table for operands never checks what size an array plus or minus an offset has. C decays the array to a pointer there, so the evaluator should answer with a pointer's size. The code-generating parser gives the array's full size instead, and nothing states or pins that difference. Both behaviours should be written down and held in place, so that neither one drifts without anyone noticing.

The kSizes table pairs each operand with two sizes. One is what the evaluator reports. The other, `compiled`, is the size of the node the code-generating parser builds, with 0 where that parser refuses the operand outside a costatement. The comment above SizeCase lists where the two columns disagree: a char sum, which that parser widens to int, and "*&a", where its "*" keeps the address mark. Pointer sums like "p + 1" are covered at 2 in both columns. Array-and-offset sums are not covered at all. From the rows "a + 1" and "m + 1" I expect the code-generating parser to keep the array's declarator in the sum's node, even though the value is the element's address. The evaluator instead decays to a pointer of size 2. That is a third difference, so I will document it in the comment rather than treat it as something to fix in this table.

The tests should pin both orders, "a + 1" and "1 + a", and also subtraction with "a - 1". They should pin the two-dimensional "m + 1", where the compiled size is the whole matrix, 24. They should also check "m[1] + 2", where a row in a sum keeps its 8. Finally, "*(m + 1)" should give 8 in both columns, to show that dereferencing the sum gets back to a row either way. I still need to check that the sizes of a and m in the fixture match 10 and 24.